Packing a small table reserves a full 1 MiB buffer for the new DBF, and another for the new memo file, even when the files are only a few kilobytes. That wastes memory and time on every pack. The buffers should be sized to roughly what each file will actually hold, while large files are still written in 1 MiB pieces.

Today the MemoWriter constructor copies the empty memo header into buffer_ and then reserves 1 << 20 bytes no matter what. The pack's SequentialWriter reserves the same amount and flushes once the buffer reaches 1 MiB. For a table of a few kilobytes, most of that reservation is never touched. The pack already knows the sizes involved. The DBF size comes from the header length plus record count times record length, plus one. The memo side can pass the old memo file's size, so I'm adding a fileSize() accessor on MemoFile that returns size_.

I'll give MemoWriter a sizeHint parameter that defaults to 1 << 20, so existing callers behave as before. The hint is clamped between the empty header's size and 1 MiB. The lower bound matters because the buffer already holds the header. A memo hint of zero, or one that is too small, must not shrink the reservation below what's already in the buffer. The flush threshold itself stays at 1 MiB. Tests should check that packing a tiny table with memos, and packing one past 1 MiB, both produce identical output to before.